When the local file's name already ends in ".ooo", it is its own backup name, and a successful FTP or HTTP download into it does not survive. The fetched content should end up in that file just like any other download.

MakeBackup renames LocalFile to Backup whenever LocalFile exists. SettleBackup, on success, removes Backup if it exists. The backup name is probably made by swapping the extension for ".ooo", so for a file like "lib.ooo" Backup and LocalFile are the same path. The rename to itself is pointless. After a good transfer, the success branch then sees Backup existing and deletes it, and that file is the one just fetched. I could change how the backup name is built, for example by appending a suffix. But that changes the naming for every file, and the existing comments describe the ".ooo" scheme. It is narrower to treat "same name" as "no backup".

So MakeBackup does nothing when Backup equals LocalFile. SettleBackup returns early in that case. On success it leaves the file alone. On failure with Discard it removes the rejected file. That matches the existing meaning of Discard, which drops a rejected new file even when there is no earlier copy. A test should write earlier content to "lib.ooo", fetch over both FTP and HTTP, and check that the file then holds the library content.